A study in keldor-run (several inputs, or --vary over a range) can take a long time and prints nothing until each run finishes, so the user cannot tell how far it has got. On a terminal it should show a live count of the runs done, cleared before each run's own lines. Piped or logged output must not change.

Today a study prints only each run's own lines, such as "Output written to w-H120.out", so long stretches pass in silence. I want a single progress line, written only when the output goes to a terminal. It starts with a carriage return and reads "Keldor: k of n runs done, " followed by the time so far in seconds. Before any run's lines are printed, I clear it with "\r\033[K" so those lines stay clean. Once the last run is done and its lines are out, nothing remains, so no progress line is drawn after it and "n of n" never appears. Keeping this off for pipes and files leaves every existing exact-output test and any script that parses the output unaffected.

The test harness captures output through pipes, so the terminal path needs a pseudo-terminal. I run keldor-run under script(1) with -qec, which keeps it quiet, passes the exit status through and runs the command, and I send its typescript to /dev/null. With -j 1 and --vary H=96:120:12, the three runs finish in a fixed order. Because the pty turns newlines into "\r\n", the test looks for "1 of 3" and "2 of 3", and for the time's trailing "s" followed by the clear sequence and "Output written to w-H120.out\r\n". It also checks that "3 of 3" is absent.